The timestamp formatter builds its 23-character text with a long run of alternating digit and separator calls, plus a one-line helper that exists only for that run. The layout is hard to read at a glance and easy to get wrong when edited. I want the layout to be easy to read and change, with the same output and the same speed.

Right now `format` fills a `QString` of 23 uninitialized characters. It calls `putDigits` for year, month, day, hour, minute, second and millisecond. Between those it calls `putSeparator`, which only writes one `QLatin1Char` and moves the pointer on. The order of fields, their widths (4, then 2s, then 3) and the separators (`-`, `-`, space, `:`, `:`, `.`) are spread over thirteen statements. So checking that the widths plus the six separators add up to 23 means counting by hand.

I'll describe the layout as a small local table. Each entry holds an optional preceding separator (0 for none, used only for the year), a value and a width. A loop writes the separator if there is one, then the digits. I'm keeping the digit-by-digit writing and not using Qt's date formatting, because the comment says that path is too slow here. With the table, `putSeparator` has no users left and can go. The output must stay byte-for-byte the same. A test should pin the exact string for a known `Fields` value, including zero-padded fields and a small millisecond such as 5, which should print as 005.